The entry-grid tests pick the "add entries" menu item by its position, taking the first action of the menu bar. If the menu is reordered, or an item is put in front, the tests trigger the wrong command, or fail in ways that have nothing to do with the grid. Other tests find items and buttons by their visible Persian labels, which breaks with any change of wording. The tests should reach commands by a stable identity that does not depend on position or label text. Separately, the value view headers now live under a ui subfolder, and the tests must still build.

The helper choose_add_entries calls app.menuBar()->actions().at(0)->trigger(). This encodes the assumption that "افزودن خانه‌ها" is the first entry in the menu bar. That holds today only because build_menu adds it first. Other suites use indices 0 and 1 the same way, or match on button and menu text, so one reorder or relabel breaks many tests at once. The test wants the user's command, not a slot number.

I am giving each menu action an object name when add_menu_command creates it. That function now takes a name, and the add-entries action gets the name "add_entries". The test can then look it up with find_named<QAction>(&app, "add_entries") and trigger it. I prefer this to matching on the label text. The labels are user-facing Persian strings and may be reworded. Object names are internal and can follow the method names, such as open_analysis_selection_window, which makes them easy to remember. The whole-app and analysis tests should move to the same lookup, so the fixture probably needs find_named and a choose helper shared across suites. I still need to check that find_named reports a clear failure when nothing matches. If it simply returns null, calling trigger() would crash instead of failing the test cleanly.

The value view headers have moved into values/ui. The includes in this test change to values/ui/entry_grid_view.h and values/ui/entry_model.h, and the other sources that include them change in the same way. While editing, I also rewrap a few long expectations and the answers array to fit the line width. The checked values stay the same: the twelve-entry count, the prompt title and text, the bad answers ("12.0", "1e1", "0", "-3", "", "abc" and a cancelled prompt), and the maximum-count message built from DataAnalyzerApp::max_entry_count.

What the tests should still pin down stays unchanged:
- A valid answer builds twelve entries and shows no messages.
- Each bad answer shows exactly one error and leaves the grid as it was.
- A count above the maximum is refused with its own message and keeps the ten entries, starting with "7".

Only the way the command is reached changes, so the behaviour under test is the same while the tests stop depending on menu order.